The solid optimizer subclass that skips re-running fixes on tetrahedra known to fail again has to return exactly what a normal failure returns. The base class keeps that failure result private, so subclasses cannot reuse it and would have to copy its logic.

Today `unfixed_result` is a private virtual in the internal distance optimizer. It sits next to the pure virtual fix hooks. A derived class can override it but cannot call it. The new `process_element` in the background solid optimization detects a tetrahedron whose vertices and surroundings are unchanged since its last failure. For such a tetrahedron it wants to hand back the failure without trying the fixes again. That returned value must be the same one the base `process_element` gives when no fix helps: not done, with the tetrahedron itself touched so that it waits for a retry step. Otherwise the orchestrator would treat a replayed failure differently from a real one.

I could rebuild that `Result` by hand in the subclass. But that duplicates the rule and lets the two drift apart. So I'm moving the declaration out of the private section and next to `process_element`, with the same access. The doc comment and the virtual-ness stay as they are. The fix hooks and `fix` stay private. Any overrides of `unfixed_result` probably keep working, but they still need a look. A test should check that a replayed failure returns the same result as a real failed attempt, and that the tetrahedron is still retried in a retry step. The checked-build assert in the subclass covers the case where a replayed failure would have succeeded.